While a dialog, question, popup menu or file dialog waits for its answer, the rest of the program's windows still take input. A tap on another window acts on it, keys follow the focus wherever it wanders, and the fallback window still gets whatever nothing else handled. The user can then edit the document underneath an open dialog, or leave a menu hanging open. Input should stay with the waiting window. A tap elsewhere should bring that window to the front, or close the menu. Keys should return to the window that had them when the wait began. Nested waits should stack, and the on-screen keyboard should stay usable.

Today `preprocess_input` picks the target of each queued event without regard to any waiting loop. Pen-down goes to whatever `wm_window_at` returns. A pen grab routes the rest of the gesture to the grabbing window. Keys go to `wm->focus`. After that, `send_once` hands anything the target left unhandled to `wm->fallback_win`. A modal loop such as `wm_popup_menu` just spins `wm_step` until its window disappears, so nothing tells the window manager that input should be confined. The fix is to have the manager track the waiting loops itself. The places that run them then only bracket the loop with a begin and an end call.

I keep a small stack of up to `WM_MAX_MODAL` entries. Each entry records the window, its id, the window that had the keyboard at the start, that window's id, and flags. Storing ids matters because windows get removed and reused. A stack level counts as live only if its window is not `WF_REMOVED`, still has the recorded id, and is visible. The effective level is the innermost live one, so a loop whose window vanished without a matching end stops confining input. `wm_modal_end` truncates the depth to what `wm_modal_begin` returned. That tolerates out-of-order endings better than popping one entry. Past the limit, begin logs and returns the depth unchanged, so the loop goes untracked rather than corrupting the stack.

The filtering goes into `preprocess_input`, which already owns focus and grab decisions. A refused pen-down sets `pen_refused`, so its moves and pen-up are dropped too. Otherwise the target would see half a gesture. A grab that predates the loop is cleared on pen-up as before, but its events are not delivered if the grabber lies outside. A refused tap does one of two things. For a menu (`WM_MODAL_CLOSE_OUTSIDE`), focus moves to the tapped window if the loop below allows it, or back to that loop's keys otherwise. The menu's own focus-out handling then closes it. For any other modal window, it is raised to the top of the root's children and redrawn, and gets the keyboard back if focus had left it. Wheel steps outside are dropped silently. Keys whose focus lies outside the modal window go back to the saved keys window, or to the modal window itself if that one is gone or has moved out. The on-screen keyboard is exempt: a `WF_GRAB_PEN` window under a `WF_ON_TOP` top-level window never takes focus and serves whoever has it.

The fallback path in `send_once` also needs a guard. Otherwise unhandled keys inside a dialog would leak to the main window. I skip the fallback for input events only when the fallback window is not allowed. Timer and other events still pass through.

Alongside this, text fields now receive typed characters as `EV_TEXT`, so `EV_TEXT` counts as input for these rules. I also sync the display's text input mode with whether the focus is an editing field, before polling and after each delivery, since a delivery can move focus. The popup gains an Escape handler and brackets its loop. Enter in a text field must survive its action closing the dialog. Dialogs, questions and the file dialog still need to call begin and end.

Tests should cover several cases. A tap outside a dialog is not delivered, and the rest of that gesture is swallowed. The dialog is raised and refocused. A tap outside a menu closes it, and focus lands on an allowed window. Keys with a stray focus reach the saved keys window. A nested question confines input above its dialog and releases it on end. A removed modal window lets input flow again. The fallback window gets nothing during a wait. The on-screen keyboard still works.